Only the PCM decoder is checked for carrying the file's path and the system's reason when a file error is raised. The other codecs' decoders are tested only for their message on a missing file, and the Speex decoder's header failures only for their text. So any codec could lose the path or the reason without a test noticing. Every codec's decoder should show, on a missing input, the user's message, the path and the system's "no such file" text. Header failures, for both .wav and .ogg, should name the file and give an empty system reason.

Right now a separate test, AFileErrorCarriesItsPathAndTheSystemsReason, builds a CPcmDecoder directly. It feeds it two cases: a missing .wav, which expects CannotOpenFile, the PCM message and strerror(ENOENT), and an empty .wav written on the spot, which expects CannotReadHeader and an empty SystemMessage. Meanwhile OpenFailuresCarryEachCodecsMessage already loops over every codec through m_manager.CreateDecoder. HostileFilesFailWithTheCodecsMessageAndAreLeftAlone already opens bad .wav and .ogg files through both decoders. Both of those stop at EXPECT_AUDIO_ERROR, which checks only the message. So the per-codec coverage and the path/reason coverage never overlap.

I don't want a third loop that repeats the codec table. Instead I'll fold the path and reason checks into the two tests that already walk the codecs. In the open-failure loop I replace the decoder's EXPECT_AUDIO_ERROR with an explicit try/catch. It checks that code() equals CannotOpenFile, what() equals that codec's readError, Path() equals Path("missing"), and SystemMessage() equals strerror(ENOENT). Every codec in the table then gets the full check. The test's name should grow to say so. I leave the encoder checks as they are, still message-only; extending them is a separate question. An ADD_FAILURE inside the try catches the case where a missing file somehow opens. Without it the catch block would be skipped silently.

The "no system call failed" half moves into the hostile-files test. There I expect CannotReadHeader, the codec's kBadWav or kBadOgg text, the hostile file's own path, and an empty SystemMessage. That covers the Speex decoder too, not only PCM. I still need to check that every hostile file actually fails with CannotReadHeader rather than some other code, because the new assertion pins that. If one doesn't, the test will say so, and I'll have to decide whether the code or the expectation is wrong.

Once both are in place, the standalone PCM test adds nothing, and I delete it along with its WriteFile of an empty .wav. Whether some hostile case still amounts to an empty file is worth a look, so the empty-header path stays covered. The tests afterward pin four things for each decoder. what() remains the user's message. The path is the one passed to Open. The system's reason appears exactly when the OS refused the open, and is empty for format failures. The existing "a closed decoder is at its end" reads after the failures stay unchanged.